A long number in an OCR'd document is sometimes blanked out as unreadable even though it was read correctly. This happens when a re-read of the word's box picks up a stroke of the letter just beside it as one extra digit. One case is the left stem of a "V" read as a "7". The correct number should be kept whenever another reading gives its digits exactly, so that valid identifiers such as protocol numbers are not lost.

Right now SettleDoubts passes the settled text and the further readings in `again` to UnreadMiscountedDigits. Any reading that counts the digits differently makes the whole number unread as question marks. The box that gets read again takes a margin around the word. When a non-digit word sits close by, one of its strokes can be read as a digit at that end. Then a correct eleven-digit number becomes a twelve-digit reading and is thrown away. I want UnreadMiscountedDigits to know whether such a neighbour exists on each side. I'll pass this as two defaulted flags, so other callers stay as they are. It can then forgive exactly one extra digit at that end, but only when another reading gives the word's digits exactly.

In SettleDoubts I find the word's index in the line from its address. A neighbour qualifies only if all of these hold: it is not the word itself, it is not across a line break (NewLine on the later word), and it contains no digit or unread digit. The gap to it must be non-negative, less than the pad (half the print height, at least 4), and less than the word's average glyph width. The width check guards an empty Text. Tests should cover each side, a missing neighbour, no exact reading, two extra digits, an extra digit inside the number, and one digit fewer.